Two installs of `update` can run at once against the same board, and their flash and file writes can interleave. Commands that change the board should refuse to start while another one runs, and should exit with a clear "busy" result. Read-only commands such as help, show and list should still run. Leftover temporary folders, and not only files, also need to be removable.

The platform header declares the calls that both the real layer and the simulator implement. Today `plat_unlinkat` takes no flags, and the real layer always passes 0 to `unlinkat`. That means a leftover temporary name that turned out to be a folder cannot be cleared. I widen the call to take a `flags` argument, 0 or AT_REMOVEDIR, and document that a link is removed itself and never what it points to. Every existing caller then has to pass the flag. The folder-replace code probably needs a look, since it now tries several temporary names.

For mutual exclusion I add a `plat_lock_file` hook. The lock is held for the rest of the process and is released by the kernel when the process dies. I prefer that to a pid file, which a crash or power cut would leave stale. The call must not follow a symlink, and the target must be a regular file. The caller tells "held by someone else" (EWOULDBLOCK) apart from other errors, and retries after creating the lock folder on ENOENT. The simulator gains a "pause N" step so that tests can hold one process mid-install and check that a second one exits busy.